The benchmark can only generate one national-size rate file, so it cannot time `--compare` of two large releases. I want it to also produce a second file of the same size and layout whose records match the first except for a small, regular set of raised rates, as a corrected release would be. That way `--compare` can be measured against a plain run on realistic data.

Today `writeGeneratedRateFile` writes `lines` fixed-width records of `kRateRecordBytes` each. Every rate is derived from `r % 70`, and the 0.85 and 0.6 columns come from that rate. It skips writing when a file of the right size already exists. To get a "corrected release" I will add an optional `correction` argument defaulting to 0, so existing callers still get exactly the same bytes. When it is non-zero, the records where the loop's record counter `n` is a multiple of `correction` get their rate raised by 0.001, and the two derived columns follow it. I prefer this over a separate generator or post-editing the file because it keeps both files aligned record for record. The only differences are the ones intended.

Width matters here. The highest rate becomes 0.02 + 0.069 + 0.001, which still prints as five characters in `%5.3f`, so each record stays `kRateRecordBytes` long. That keeps the size check valid. But the size check cannot tell a corrected file from a plain one, so the benchmark must write the corrected file to its own path. It will then pass a correction of 997 and add a `--compare` run. A check should confirm the two files are the same length and differ only in every 997th record.